The agent's transfer channel cannot attach headers that must go with every request, such as a credential the server now expects, and it drops the reply's headers once a request ends. Callers need each Execute request to carry such headers automatically, and they need to read a named header from the last reply without minding its letter case.

Today Execute builds the request from the URL and the single per-call header line, then sends it. Nothing persists across calls. In conclude I keep only the HTTP status, so whatever the server returns in its headers, such as a WWW-Authenticate challenge on a refused settings request, is lost. I am adding a set of standing name/value pairs that Execute applies with setRawHeader after addHeaderLine, so a standing header replaces a same-named per-call one. Download keeps building its request from requestFor alone, so it gets no standing headers. I am not folding them into requestFor, because that would change Download too. For replies, conclude copies rawHeaderPairs when reply_ is present, alongside the status.

HTTP header names are case-insensitive, so the lookup compares with Qt::CaseInsensitive and returns an empty QByteArray when the header is absent. beginRequest clears the stored headers together with status_ and body_, so a new request never shows the previous reply's headers. Tests should check three things. Every Execute carries the standing headers. A reply header can be read whatever its case. A fresh request leaves the stored headers empty until its reply concludes.